The card tests carry their own small file helpers: a byte reader, a byte writer and a temporary-folder wrapper. They repeat what the shared test support already offers, under different names. As a result, some tests say TempDir and path() while others, sometimes in the same area, say TempFolder and Path(). The two byte helpers are also easy to confuse with the shared ones. I want every test that works with files to use the shared support under one set of names, with no local copies, and with no change in what any test checks.

Right now the shared card-test header defines three helpers of its own. ReadBytes opens a path with a binary ifstream and drains it through istreambuf_iterator. WriteBytes writes a Bytes buffer through a binary ofstream. TempDir wraps test_support::TempFolder and forwards path() to the folder's Path() and operator/ to the folder's own operator/. The header already includes tests/support/test_files.h and pulls in test_support::Bytes. So the wrapper adds nothing except a second spelling. Several tests outside the card codec test already declare TempFolder dir directly and call dir.Path(). The failures test and the exchange test both do, and each of them still calls the local ReadBytes/WriteBytes. That mix is the cost I want to remove.

I could keep thin forwarding shims, or an alias for TempDir. An alias doesn't work on its own, because the member is path() on one side and Path() on the other. Shims would also keep two names for one thing, which is exactly the problem. So I delete ReadBytes, WriteBytes and TempDir from the header. In their place I add using-declarations for test_support::ReadFileBytes, test_support::WriteFileBytes and test_support::TempFolder, next to the existing using for Bytes. Every file that includes the header then gets the shared names unqualified. The call sites change only by renaming: TempDir becomes TempFolder, path() becomes Path(), ReadBytes becomes ReadFileBytes, and WriteBytes becomes WriteFileBytes. The header's opening comment should stop promising "small byte builders" and instead describe the names it shares.

Behaviour must not drift, so I need to check the shared functions against how they are called. Some calls pass a braced list, as in WriteFileBytes(path, {1, 2, 3}). That only compiles if the parameter is a plain const Bytes& or something a braced list converts to. The exchange test passes a std::string built from kFixtures, so the path parameter must accept a string by implicit conversion to std::filesystem::path. The old reader returned an empty buffer when the file could not be opened, and the old writer ignored failure. I should check whether the shared versions throw or assert instead. No current caller seems to depend on either quirk, but that needs a look. Both must be binary and exact, because several tests compare whole files byte for byte.

The sparse-file tests write a short head and then grow the file with resize_file or truncate. The writer only has to produce the head, so nothing changes there. FailedSaveLeavesTheOldCardIntact counts directory entries and expects exactly one, so the shared writer must not leave any side file behind. That is probably already true, but it is worth confirming.

Beyond the codec test, the rename has to reach the failures test, the vCard peer test and the exchange test. All three call ReadBytes and WriteBytes in their own helpers, such as Text, PutText, Slurp and WriteText, and in test bodies. After editing, I grep the tests for any remaining ReadBytes, WriteBytes, TempDir or .path() on a folder, so no caller is left on a removed name. The header's includes for fstream and iterator may now be unused, which I should check, though the header may still need them for other reasons.

No new test is needed, because nothing under test changes. The existing suite is the check. It has to compile against the shared helpers alone. The round-trip, truncation-sweep and permission tests must still pass, with their exact byte comparisons and the empty-folder and single-entry counts unchanged. Those checks already pin down that reading and writing through the shared support is exact and leaves no stray files.